When a disc image fails the drive check, the stored note names only a generic drive error such as "some drive data is missing" or "drive contents are inconsistent". The user cannot tell which drive or side is at fault, or which sector caused it. The note should also say where the problem is, for example that on side 1 a file at a given sector lies beyond the end of the image, or that the catalogue reaches past the end of the drive. Without that detail, someone choosing a lacing indicator or investigating a bad image has to dig for the cause by hand.

Today, the drive error that ends up in the stored note is only a category string. Across the test table we get texts like "drive check failed with drive error 'some drive data is missing', disc image stored as it is; as an interlaced image it checks sound, use lacing indicator I". That tells the user the N layout is wrong and I is probably right, but nothing about what the drive check actually hit. The checker already knows the facts when it fails. It has a drive or side index, the sector of the offending file or catalogue, and whether that sector runs past the end of the image or the drive. Those facts are thrown away when the error becomes a bare category.

I want the category to stay as it is, since the existing wording is compared against elsewhere and is useful on its own. I will append a short note after the rest of the message. It starts with " note: ", then a location prefix, "drive 0:" for ADFS or "side 1:" for DFS, then a sentence. The sentence is either "a file at sector N lies beyond the end of the image" or "the catalogue at sector 0 reaches past the end of the drive". I could instead fold the detail into the category string itself. That would break every test that matches the quoted error and would mix a stable classification with variable data, so a separate trailing note is cleaner. The note goes at the very end, after the lacing hint or the single-sided sentence. That way the existing prefixes of the message stay untouched.

Some edge cases need care. Some failures carry no detail at all. "the disc image's layout is in doubt" for welcome.ssd is not a drive error, so it gets no note. Its expectations stay exactly as they are. The note must only appear when the drive check produced a specific location. ADFS and DFS describe location differently, and the prefix has to reflect the drive or side where the first problem was found. For a de-interlaced single-sided image like elite.ssd, side 1 is empty padding. The failure there is the catalogue at sector 0 reaching past the end of the drive, and the note should report exactly that rather than something misleading about files. For pi.ssd, side 1 instead reports a file at sector 787. This suggests that what the empty side reads as depends on the padding content, so I should report whatever the checker actually found.

Beyond the test table, the drive-check error type probably needs to carry an optional detail: location, sector and kind. The code that composes the log or report text needs to append it. Both the "check failed" path and the "processing ignored" path must add it, because the tests expect the same note in both shrink variants.

The tests should pin down the exact note text for each case. That means masterwelcome.adl with N on drive 0 at sector 1026416, pan141.dsd with N on side 1 at sector 728, elite.ssd with I reporting the empty side 1 catalogue, and pi.ssd with I on side 1 at sector 787. Each must hold with and without shrink where the table covers it. They should also pin that clean cases and the layout-in-doubt cases remain free of any note. Defining the repeated elite.ssd note once keeps the table readable.